Extracting name servers from large plain master zones is slower than it needs to be. The read-ahead thread already indexes line ends, finds record classes and checks for plain text on chunks while the reader is busy, but the reader still finds the NS lines of simple records itself, on its own thread. When the reader is behind, the reading thread should find those NS lines too, for chunks it has already found to be plain, and hand them over with the rest. Output must stay the same whether or not that work was done ahead.

Today each chunk in the read-ahead carries its results as separate members: `lineEnds`, `classes` and a `plain` flag. `Next` hands them back through three out-parameters plus a bool. `Recycle` takes the buffer, line ends and classes separately and keeps two free pools, `m_freeLineEnds` and `m_freeClasses`, besides `m_free` for buffers. The worker does the indexing only when `HasReadyChunks()` says the reader still has chunks queued. Otherwise the reader gets the chunk at once and does the work itself or goes without.

I want one more per-chunk result: the NS lines of simple records, found with `SimpleNsLines::Find` over the buffer and the line ends. Adding it the same way would mean a fourth out-parameter and a third free pool. Every caller and the recycling path would keep growing in step. Instead I'll gather `lineEnds`, `classes`, `plain` and `nsLines` into one `Findings` value. `Next(buffer, findings)` and `Recycle(buffer, findings)` then move it as a unit, with one `m_freeFindings` pool. `Recycle` keeps a findings value if any of its parts has storage worth reusing: the line index, the class prefixes or the NS entries.

Finding NS lines costs more than indexing and the plain check, so the existing "reader has anything ready" test is too weak a reason to spend worker time on it. I'll add `ReaderBusyWithWaitingChunks`, which checks the ready queue under the mutex. It returns true as soon as it meets a ready chunk whose NS lines were not found, since the reader has slow work ahead on that one. It also returns true once it counts two ready chunks. With no ready chunk, or only one that already has its NS lines found, the reader is probably about to catch up. In that case the worker skips the search and lets the reader fall back. I'll search only when plain chunks are asked for, the chunk turned out plain, and NS lines were requested through a new flag set by `FindPlainChunks`.

Because findings are now recycled whole, stale state is the main edge case. The worker has to reset every part before use: clear the line ends, clear the classes, set `plain` to false, and clear `nsLines`. The old code assigned `plain` only inside the plain-chunk branch, so an explicit reset is needed now. `m_lastByteDot` still has to be updated for every non-empty chunk while plain chunks are asked for, even when the plain check is skipped. The old `Recycle` cleared the line ends before pooling them. I'll rely on the worker's clear at reuse instead.

The reader side needs to change with this. `ZoneLineReader` has to take a `Findings`, hand its previous line ends, classes and NS lines back through `Recycle`, and keep the NS lines for `BufferedLines`. It should expose them only when `found` is set. When the worker did not look at a chunk at all (its line ends are empty), the reader should index the chunk itself. If plain lines were asked for, it should also decide plainness itself, so that a worker lagging behind does not turn off the plain path. `FindPlainLines` gets a flag for NS lines, and the reset path clears the new state.

Tests should pin down that name-server output is identical whether the worker found NS lines, skipped them, or skipped the chunk entirely. They should also check that a recycled findings value never carries a stale `plain` flag or old NS entries into the next chunk. Benchmarks over the first chunk of the master zone should show the cost of indexing plus the plain check against the cost of the NS search. That comparison is what justifies the stricter busy test.